The editor session reads sound files in three places: opening a file, opening a clipboard file, and reopening a finished recording. Each place repeats the same progress-window and error-reporting steps. They should behave identically and be kept in one place, so a later fix covers all three.

Today FileReOpenRutin shows the "ファイルを読み......." progress window with 20 as its value and calls ReadSoundFile on FilePath with decode false, forwarding progress to fe_.SetProgress. It then hides the window and, on failure, tells read.error with an Error icon and returns false. OpenChosen does the same with decode true, and FileOpenClipRutin does it with decode false. Only the path and the decode flag differ between the three. I'll move this into one private EditorSession member that takes the path and the decode flag, runs the progress window, tells the error, and returns the SoundFileResult. Each caller then just returns early when read.ok is false.

The result has to be returned whole, not reduced to a bool, because FileOpenClipRutin goes on to use read.sound.format and read.sound.Head(). Its declaration goes in the header, which will also need the SoundFile header for the type. Behaviour has to stay exactly the same: the window is always hidden before any error is told, and the decode flag each caller passes is unchanged. Existing tests that open bad files should still see the same message text.